The test helpers are scattered. Tests pull in "expect_identical.hpp", "runtime/error_number.hpp" and a container-test header, and some assertions join several checks with && into one EXPECT_TRUE. When one of those fails, it is unclear which part broke. The helpers should live in one shared support place, and each failure should name its exact condition.

The Variant test file includes "expect_identical.hpp" and "runtime/error_number.hpp" directly. The container tests use a separate "core/tavrix_expect.hpp" that defines its own ExpectError and HasKey. I am gathering these helpers into a shared support directory. Each test file then includes "support/expect.hpp", plus "support/containers.hpp" where it needs containers, and the old includes go away. I am assuming the new expect header provides what the old two headers gave this file, such as the error numbers and the identical-value checks. I still need to confirm that every symbol this file uses resolves through it. The small-stack runner also moves namespaces, from test_support to testing, so its callers change too.

In ConstructorsFollowTheLiteralRule, one EXPECT_TRUE combines Missing().IsMissing(), !Error(5).IsMissing() and Nothing().IsNothing(). A failure there reports only the whole expression and "false". I am splitting it into two EXPECT_TRUEs and one EXPECT_FALSE so each check reports on its own. The same kind of split applies elsewhere: IsArray/IsObject in the type-information test, and the comparison loop, which becomes three ASSERT_EQs that each still stream n. The checks themselves stay the same. Only the failure reporting gets more precise.